When a workbook is assembled from copied sheets, some named ranges cannot be defined the way their source had them. When that happens, the name can be left pointing at the office's private copy of the source file (a 'file:' reference) instead of failing visibly. Such names should show up as errors (#REF!) and still be counted as not taken in, so no hidden link to a temporary file survives in the result.

Today, when makeNames fails to add a source's name in its catch block, it only increments made.lost. The same is true when defineNames fails to set a name's content. But copying a sheet can already bring that name into the target while reading the source file. The office reads from its own private copy, so the name's content keeps a reference like 'file:...'. The count says the name was lost, yet the name stays in the workbook, linked to a file the user never sees. Elsewhere the relinking pass no longer touches the workbook's own named ranges, on the assumption that every name is defined again from its source afterwards. The failure paths therefore have to clean up themselves.

I'm adding a small helper that takes either the named-ranges container plus a name, or an already-held XNamedRange. If the content contains "'file:", it sets the content to "#REF!". I match only file links, so a partially good name with no such link is left alone. The helper swallows its own exceptions, because it runs inside a catch and must not turn a lost name into an abort. A test should copy a sheet whose name cannot be defined. It should then check that the name reads #REF! and that the lost count still includes it.